The video relay load benchmark's viewers receive every datagram one by one, so each run the relay sends as a single segmented send gets cut into separate datagrams on the loopback. That cutting runs on the relay's own threads, and the relay's measured CPU share ends up including work that a viewer on a real network would leave to the relay's network device. I want an opt-in `--receiver-gro=1` mode that makes viewers take such runs in one piece and split them on their own side. The relay's CPU figure would then show what the relay pays itself. This should match what the voice benchmark is getting.

Right now receive_loop in the video benchmark does its own recvmmsg setup. For each call it refills 32 iovecs over a 2048-byte-per-slot buffer, resets each msghdr, and treats each returned message as one fragment. It checks msg_len against 36 and the first byte against 1, then reads the send timestamp at offset 20 and the streamer index at offset 28. Received counts are batched per streamer: a viewer socket carries one streamer's fragments, so the count flushes with a single fetch_add whenever the streamer changes or the call ends. Each message is exactly one datagram, so the loop never has to split anything.

The relay now sends runs as segmented sends; its senders go through a shared batch sender. On loopback, the kernel has to cut each run into separate datagrams for a socket that doesn't coalesce, and it does that on the sending side. That work lands on the relay's threads, which inflates exactly the CPU figure this benchmark exists to measure. A remote viewer would have its segmentation done by the NIC instead. If the viewer sockets enable UDP_GRO, the kernel hands over the whole run as one buffer, and the viewer cuts it up at the segment size reported in the control message. That moves the cost off the relay.

The voice benchmark already uses the shared UdpReceiveBatch helper from udp_receive_batch.hpp. It is being given a coalesced constructor flag, a prepare() call to re-arm the batch before each recvmmsg, a for_each_datagram(i, fn) method that walks the segments of message i, and a static coalesce(fd) that turns the option on for a socket. I'd rather use that here than extend the hand-rolled loop with cmsg parsing a second time. The parsing and buffer sizing then live in one place, and both benchmarks cut segments identically. A coalesced receive needs far bigger buffers than 2048 bytes and space for control data, and that sizing belongs inside the helper, not in each caller.

The per-datagram body moves into the callback almost as it is. The early `continue` for demand updates turns into a `return`. The size check now uses the length of the segment, not msg_len, which is correct in both modes. counted_for and count sit outside the callback, so the per-streamer batching still works across every segment of every message in the call. The "fewer than kBatch means drained" test now compares messages, not datagrams, which is what recvmmsg actually returns. kBatch changes to unsigned, so that comparison needs a cast. `pass` still counts messages too. In GRO mode that figure is smaller, but it only feeds the pause logic, so the difference is harmless.

Setup also has to change. Each viewer socket needs coalesce called on it right after creation and before any subscription, so nothing arrives on a socket that isn't coalescing yet. The flag is threaded through to every receiver thread. The usage text and the header comment describe the option, and the summary printout says when GRO was on, so the numbers aren't mistaken for the default mode. The default remains 0, which keeps existing runs comparable.

To test it, I'd want a run with `--receiver-gro=1` to report the same received counts and no extra losses compared with the default mode at the same load. I'd also check that the latency samples still equal the number of fragments, i.e. every segment of a coalesced buffer gets counted, not just the first. A truncated final segment or a non-fragment datagram sitting inside a run should still be skipped by the 36-byte and type checks.